When the operator accepts the configuration window, the fiscal year being shown is written to its row in the ejercicios table. If that write fails, for example because the year is not a number, a date field is invalid, or the database refuses the update, an error notice appears, but the acceptance carries on as if the year had been saved. The operator is left believing the configuration is complete when the year was never stored. Accepting should learn that the year was not saved and should not report success, so the operator can fix the problem and try again.

Today `PanelEjercicios::GrabaEjercicio` runs a fixed sequence of steps through `runSteps`. It parses `periodo` into a number, or fails with `tipoNoCoincide` if it is not one. It then opens the matching row from `kDelEjercicio` as a dynamic, optimistic recordset and calls `AddNew` when that recordset is at EOF. Next it reads the desde and hasta dates through `fecha`, sets the five columns from Fecha Desde to Cerrado, and finally runs `Update` and closes the recordset. Any step that fails is reported through `avisoSalvoMostrado(QString())`. The function returns void, though, so whatever `runSteps` concludes is thrown away once the notice is shown.

The caller is the `grabaEjercicio` member of the acceptance structure that `frmConfiguracion::aceptaConfiguracion` builds. Its lambda simply calls the panel and returns nothing. From the outside, `config::AceptaConfiguracion` cannot tell a saved year from one that failed halfway, so it has no grounds to stop. That is the whole cause: a failure is shown to the operator but is never given to the code that decides whether acceptance succeeded.

The smallest fix is to pass on the result that already exists. `runSteps` decides whether every step went through, so `GrabaEjercicio` can return that result directly as a `bool`. The error notice stays where it is, so the operator still sees why the save failed, and the caller gets a plain yes or no. I considered having the panel record a failure flag for the caller to read afterwards, but that splits one outcome across two calls and is easy to forget. Throwing from a step does not fit either, because the code is built around `StepResult` values and not exceptions. Returning the value keeps everything inside the same flow. Wrapping the call in `return runSteps(` forces the step lambdas to be reindented, but their bodies stay exactly as they are.

All the failure paths now produce false. These include a non-numeric `periodo`, a failed `abre`, a failed `AddNew`, an unreadable date from either `desdeCampo()` or `hastaCampo()`, a column that `setValue` rejects, and a failed `Update`. Only when every step succeeds, through the update, is the result true; closing the recordset afterwards is not checked. The header comment, "Failures go to the error notice", remains accurate. It is worth adding that the return value says whether the year was saved.

Several other places have to change with it. The declaration in the header becomes `bool`. In `aceptaConfiguracion`, the lambda must return `panel_.GrabaEjercicio(periodo)`. The `grabaEjercicio` member in the acceptance structure must accept a callable that returns `bool`, and `config::AceptaConfiguracion` has to check that value and stop accepting, probably without closing the window, when it is false. I still need to look at how `AceptaConfiguracion` orders its writes, so that a failed year does not leave the other keys half stored without the operator knowing. The same form is gaining `cargados_`, which is passed in through `.cargados`, so that structure is being extended anyway.

Tests should check both outcomes. A `periodo` that is not a number should return false and leave no row behind. A valid year with valid dates should return true, and the row should hold the given dates, description and closed flag. At the form level, accepting while the year cannot be saved should make `aceptaConfiguracion` return false.